A service keeps only a fixed number of connections, and once that many are open every new client is turned away. A crowd of clients that connect and then say nothing can therefore lock out a working client, both on a facade channel and on the console socket. When the limit is reached, a new client should still get served. The quiet connections are the ones to give way. Separately, a forked child process that registers console receivers should serve a console of its own, and its socket file should be removed when it exits. The parent's console socket must be left alone.

Today the robustness tests connect a single silent client, plus one that sends garbage, and check that a working client still gets answers. That only proves that one idle peer does not stall the poll loop. It says nothing about the server's connection cap. The server side currently closes any connection accepted past kMaxConnections. Clients keep idle connections pooled, so silent peers can fill every slot and no later client ever gets one. The server is getting a change so that a new arrival replaces the connection that has been quiet longest. The tests need to fill the table past its limit to exercise that path.

For the channel test I'll open 150 silent connections. That is comfortably more than the new kMaxConnections of 128. The garbage client and the working exchange then only succeed if the server evicts quiet peers instead of refusing newcomers. The descriptors go into a vector so they can all be closed at the end. The console test gets the same treatment with 20 silent clients, described as more than are served at once. I still need to check the console server's own limit to make sure 20 really exceeds it. If it doesn't, the number needs raising.

The new behaviour to pin down is console lifetime across fork. A forked child registers a receiver and should serve its own console, named after its pid. It should deliver to itself, and once it exits its socket file should be gone, while the parent's socket remains. The test registers a receiver in the parent first, so the parent's socket exists. The child registers "child", writes its pid down a pipe, delivers "abc" to itself and expects a result of 3. It then calls std::exit rather than _exit so the exit handlers run, and those handlers are what remove the socket. Early failures return distinct codes. The parent closes the pipe's write end before reading, so a child that died before writing shows up as end of file, not a hang. Afterwards the test checks that the child's path from console_socket_path is absent and the parent's own path is still present.

Running the exit handlers in the child has a side effect on the global environment object. Its destructor removes the whole temporary run directory with nftw. In the child that would wipe out the parent's sockets too. So the environment records the pid that created it and does nothing in any other process. A forked child that runs static destructors then leaves the directory to its owner.

Thread sanitizer builds need a tweak too. By default TSan kills a forked child of a multithreaded process that goes on to start threads. The child here starts a console thread when its first receiver is registered. I'll supply __tsan_default_options returning die_after_fork=0, guarded by __SANITIZE_THREAD__ so normal builds are unaffected. The symbol must be visible and marked used so the runtime finds it.

A caveat: the in_child helper is documented as raw system calls only, because the process is threaded. The new child goes beyond that, since it registers with the console manager, delivers, and exits through std::exit. That relies on the fork-time handling in the console code being sound, which still needs a look. The assertions should stick to outcomes: exit status 0, the child's pid received, the child's socket gone, and the parent's socket intact.